Closing the window asks whether to save the page when nothing on it would come out different, and sometimes stays quiet when something would. Opening a bubble's text editor and closing it without a real change is enough to trigger the question. This happens whether the editor is closed with Ctrl+Enter, by a click beside the bubble, after typing a letter and rubbing it out, or after opening it through "Editer texte". Clicking a block that sits behind another brings it to the front, which changes the order the page is saved in, yet the window probably closes without asking. The question should come up exactly when saving now would produce a different page than the last save.

The form's `pageChanged()` returns true once `pageModified_` is set. That flag is set by the canvas's change notification and cleared by a save or a load. On top of that it looks at text typed in an editor that is still open. The trouble is that the canvas reports every editor close that keeps the text as a change, even when the text is exactly what the editor opened on. So a double-click on the bubble followed by Ctrl+Enter counts as an edit, and the close prompt appears. Bringing a block to the front has the opposite problem. The page saves its blocks back to front, so the click reorders what gets written, but as far as I can tell nothing reports it as an edit.

For the editor, I won't try to make the canvas smarter. Instead the form notes what the editor opens on. A `editBubbleText` entry point calls `EditText()`, then keeps the editor's cell and that cell's text. When the change notification arrives, `closingEditorOnOpenedText()` checks three things: that cell exists, the canvas is no longer editing, and the cell's text still equals the saved text. If all hold, the report is ignored. The timing matters here. The canvas sends that notification after it lets go of the cell and before it tells the editor it closed, so `IsEditing()` is already false while the cell pointer is still meaningful.

I could compare the whole page against the last saved bytes, but that is heavier than needed and the canvas already tells me when something happens. For the front order, a `bringToFront` helper records whether the control was already last among the `DControl`s and calls `BringToFront()`. It calls `Modified()` only if the control really moved to the front. That way, clicking the bubble that is already in front stays silent.

There are edge cases to watch. Typing a letter and deleting it leaves the text equal to the original, so that must not ask. Making the bubble bold while its editor is open, then closing with no text typed, must still ask. The bold change set `pageModified_` through its own path, and the suppression only skips the close report, never clears the flag. A letter typed with the editor still open must ask too, which the existing open-editor check already covers. Every place that opens the editor must go through the new entry point so the remembered cell is set: the double-click, "Editer texte" via `btneditText`, and probably others I still need to look up. Every place that brings a block forward must go through `bringToFront`.

The fixture needs a block behind the bubble, so clicking it changes the order. I'll add `back` at 400,200–560,300 and move the far scrolling block ahead of it, so the text bubble is created last and sits in front. That raises every block count in the existing tests by one. After reloading from "Oui", the bubble is now `GetBlock(3)`. The "every kind of edit" list gains a case where clicking `back` makes it the last `DControl`. The "viewing changes nothing" list gains the editor opened and closed with nothing typed.

Then a table-driven test rebuilds a fresh page for each case, runs the action, answers "Non", and closes the form. It checks that exactly one question was asked when expected and none otherwise. It also checks that the window stays visible only when it asked, since "Non" keeps it open and no question lets it close.